The test server hashes every uploaded multipart part with SHA-256, and that cannot be turned off. Tests that stream hundreds of megabytes through it and never check the bytes pay for hashing they don't need. Those tests should be able to switch hashing off while keeping part sizes counted.

Right now MultipartReader takes a single bool, keepFileBytes. startPart always creates a QCryptographicHash for SHA-256. appendData always feeds that hash, and finishPart always stores its result in sha256. HttpConnection passes the inverse of its discardUploadBytes flag as the keep flag. A second bool next to the first would make the constructor an ambiguous pair of bools. So I'll bundle both choices into a small UploadHandling struct, with both fields defaulting to true. The reader and TestServer::Private can carry that struct, and HttpConnection takes it and keeps its two fields as bools. setDiscardUploadBytes then just maps to keepFileBytes, and a new setHashUploadBytes sets hashBytes.

When hashing is off, m_hash stays null. appendData and finishPart then have to check for null before using it, and sha256 is left empty. The MultipartPart comment should say so. m_keepBody is rewritten as keepFileBytes or no multipart, which is the same condition as before. The multipartUpload test gets a hash column and a row that discards without hashing. That row should pin down that sha256 is empty while size still matches the file.